The spoken-words logic replaces whole words from two small tables: Latin-script words in the mascots' stories and capital names that need stress marks. Today each table is turned into a regular expression with Unicode lookarounds. After each match, a callback searches the table again to find the replacement. That is a lot of machinery for a plain table lookup, and the two call sites repeat the same search loop. I want both substitutions to share one simple whole-word replacement with the same results as now: the same word boundaries, the same case rules per table, and the same first-match-wins order.

Right now `withLatinWordsInGreek` and `withCapitalNamesStressed` each build a static `QRegularExpression` through `wholeWordsOf`. It escapes every row's text, joins them with `|`, and wraps the result in negative lookbehind and lookahead on `\p{L}\p{M}\p{N}`. `replaceWords` walks `globalMatch` and hands each match to a lambda. The lambda then loops over the table again to find which row matched, comparing case-insensitively for Latin words and exactly for capitals. If nothing matches it returns the found text unchanged, which cannot happen in practice. So every lookup is done twice, once by PCRE and once by hand, and both functions copy the same loop.

The file already has `isWordCharacter`, which is `isLetterOrNumber() || isMark()`. That is the same class the lookarounds express. I can scan the text directly. At each position I check whether a word starts there, meaning we are at the start of the text or the previous character is not a word character. I take the first row whose text equals the slice at that position under the given `Qt::CaseSensitivity` and is followed by the end of the text or a non-word character. If a row matches, I emit its replacement and skip past the match. If none does, I copy one character and move on. Taking rows with `std::find_if` in table order keeps the leftmost-alternative behaviour of the old regex. I prefer this to keeping the regex and only removing the second lookup. A capture group per row would work, but it still compiles patterns for four or so literal words and keeps the escaping code.

For one template to serve both tables, the rows need the same field names. `CapitalName` already uses `written` and `spoken`. I rename `LatinWords::latin`/`greek` to `written`/`spoken` and update its four initialisers. `wholeWordsOf` goes away, the `QRegularExpression` include goes, and `<algorithm>` comes in for `find_if`. `QStringList` may still be used elsewhere in the file, so I leave that include and will check it later.

Edge cases. `QStringView::mid` with a length past the end gives a shorter view, so a row longer than the rest of the text simply fails to compare; no bounds check is needed before it. The end-boundary test reads `text[end]` only when `end < text.size()`. The single-letter row "S" must match alone, as in «σχήμα S». It must not match inside "Seoul" or "SOS" or after a letter. When a word does start with S, the "Seoul" row comes earlier in the table and wins, and "S" fails its own end boundary anyway. Case-insensitive comparison in `QStringView::compare` uses case folding, which probably matches what PCRE did for these ASCII words. Scanning costs text length times row count times word length in the worst case, but the tables are tiny and the texts are short.

One subtle difference: the word-start check looks at the character before `i` in the original text, not at what has been emitted. That is right, and the old lookbehind also looked at the original text. After a replacement we land just past a matched word, whose end boundary was a non-word character or the end of text, so the next position is not glued onto it.

Tests should cover:
- "What Is It" and "MILLENNIUM" becoming Greek, while capital names stay case-sensitive, so a lowercase form is left alone.
- Matches at the very start and end of the text, and adjacent to punctuation.
- No match when a Latin word touches a Greek letter, a digit, or a combining mark on either side.
- "S" replaced on its own but not inside other words.
- Empty input returning empty.
- Text without any table word coming back unchanged.